The constexpr binomial-coefficient table is copy-pasted into two analysis source files, each inside its own anonymous namespace. Any fix or widening has to be made twice and the copies can drift apart. There should be one shared definition that both files use, with no change in the values either file computes.

Today this file and another analysis source each define a Binomials struct and a kBinom instance in an anonymous namespace. The struct fills c[n][k] for n from 0 to 31 and k from 0 to 5 with Pascal's rule at compile time. The two definitions are identical. This file wraps kBinom in a local constexpr C(n, k) helper, and a static_assert pins C(31, 5) to kMainSets. The other file uses kBinom for things like subsetRank.

I'll move the struct and kBinom into a shared header, analysis/binomials.h, and include it from both files. I'm keeping the local C wrapper because the static_assert and the existing call sites read naturally through it. Since the header is included from two translation units, kBinom has to stay constexpr, which makes it internal or inline, so it probably won't cause duplicate-symbol link errors. I should confirm the header's namespace is kazuban::analysis so the unqualified kBinom still resolves in both files. The compile-time static_assert already checks one entry of the table, C(31, 5), and a build of both files is the main check.